When the calculator speaks a result in French, the unit's name is always said in the same form, whatever the figure. A listener hears "4,5 pouce" where French wants "4,5 pouces". Spoken quantities should give the unit's name the singular or plural form that the figure calls for.

Today spokenQuantity fills the quantity text with the spoken figure and nothing else. filledText takes only the text and its fillings, so one pattern serves every count. French puts "pouce" with 0 and 1 and "pouces" from 2, and the count that decides this is the figure's whole part. I can pass a count to a filledText overload that picks the other form of the text when the language puts the count in form 1 and that text has one. In spokenQuantity I read readableNumber once, and from that one string I get both the spoken figure and the count, so both come from the same figure.

To get the count I take parseLeadingNumber of the figure and clamp it between 0 and 1e9 before casting to unsigned long. That covers negatives and huge exponents without the cast overflowing. A test in French should check that "4,5 pouces" and "0,762 mètre par seconde" both appear in what is announced.